Listing sessions currently sorts every session to return one page. The cost grows with the number of sessions, and even a short first page gets sent to the blocking pool. The list should read a page in order and stop at its limit, so a page costs the same with 10 sessions as with 10,000. A test should keep it that way.

Today db_list_sessions_page orders by whether the session is pinned, then by COALESCE(pinned_at, updated_at) descending, then by updated_at descending. It filters out archived sessions and mobile sources. No index matches those expressions, so SQLite builds a temporary B-tree over every unarchived session before it applies LIMIT. Because of that, list_sessions always hands the read to run_blocking.

I'll add a partial index on exactly those three ORDER BY expressions, restricted to archived_at IS NULL. The planner can then walk it in order and stop at LIMIT. An ordinary index on updated_at would not be enough, because the pinned-first CASE and the COALESCE still force a sort. The index and the query have to stay textually in step, so I'll put comments on both. The schema test's index set and its count need updating too.

The source filters stay as row checks during the walk. With the index in place, short pages, where count plus offset is at most a small bound, can be read on the thread that holds the lock. Long pages, far offsets and negative values still go to the blocking pool.

The new test should run EXPLAIN QUERY PLAN on the query exactly as the function builds it, including the mobile clause. It should assert that the plan names idx_sessions_page and does not contain "TEMP B-TREE", the same way the recent-messages test already checks.